Chain workers send every processed audio block with Connection::sendBinary from their real-time context. A send the socket cannot take at once can end up behind a lock and an allocation, so a page that stops reading can stall the audio worker. Binary block sends must never lock, allocate or wait, even with many workers sending at once. Each sender's frames must still leave whole and in order. Anything dropped must be counted and reported.

Today the header promises only that a text or binary frame on a clear, idle connection is written by the caller at once, and that anything else is queued for the connection thread. It says nothing of what queuing costs. The queue behind it used storage the caller allocated and took a lock, which a chain worker must not do. The fix is a bounded multi-producer ring made with the connection, claimed by compare-and-swap, for binary frames up to 64 KiB. Text, control and larger frames stay in a locked, growing list. Growing the ring or blocking the sender would break the real-time rule, so a sender that finds the ring full drops its frame, counts it and reports it on stderr.

The header comment has to say this. Only the connection thread speaks TLS. The direct write is a non-blocking call gated by an atomic token that is tried, never waited for. A partly written frame is handed to the connection thread. sendText is not for real-time threads. Ordering across the ring and the list is the subtle part. Tests should pin down per-sender order with both queues mixed, whole frames after a partial write, and drop counting when the ring is full.